When a journal's session starts from a saved session file, each checkpoint still writes a full serialized image of the session into the journal. That costs time and disk for large sessions. Also, if the file is later overwritten, recovery cannot use it, because the image no longer matches. Checkpoints should avoid duplicating the file's bytes while still recovering reliably after the file is replaced.

Today `Journal::checkpoint` always serializes the session and writes it as an Image frame. It records the size and CRC-32C of that image in the base. For a session that came from its file, recovery that lacks a start falls back to reading `base.path`. It reads the file if `checkBase` finds it unchanged or changed. My plan is to hard-link the session file beside the journal at a fixed name derived from the journal path. I link to a temporary name first and then rename, so the name never points at a half-made link. The base then records the file's own size and CRC instead of the image's. A link follows the bytes through later replacements and costs nothing to make. When `linkat` fails, for example across file systems, I fall back to writing the image and remove any stale link.

To make this work I move the size-and-CRC reading into a shared helper, declared in the header, and make `checkBase` use it. Recovery must accept a journal with no Image frame. It tries the link first, then the original file, and it checks each against the stamp before reading. `remove()` must also unlink the copy. Tests should cover recovery after the base file is overwritten, which must read from the link. They should also put the base on another file system, where the journal must hold the image itself.